Big-integer arithmetic is far too slow on multi-limb operands. Division shifts in one bit of the dividend at a time, so every division, and everything built on it (modulo, gcd, modular inverse), costs a full pass over the remainder per bit. Taking the low bits of a value goes through a general modulo by a power of two, which pays for a full division too. These long computations also cannot be interrupted. Division should scale with limbs rather than bits, power-of-two reductions should be cheap, and long divisions should respond to an interrupt, with results unchanged.

Today `divmod_mag` handles a one-limb divisor on its own path. Every other case falls into binary long division: for each of the `32 * a.size()` bits of the dividend it shifts the whole remainder left by one, compares it with `b`, and possibly subtracts. That is work proportional to bits times limbs, with an allocation-heavy `sub_mag` on many iterations. Modular inverses and gcds over large numbers are dominated by this. `low_words` computes `mod(*this, pow2(nbits))`, a full division just to keep the low bits.

I am replacing the bit loop with Knuth's algorithm D. I shift the divisor left by `__builtin_clz` of its top limb so its high bit is set, and shift the dividend by the same amount into a buffer one limb longer. Then for each quotient position j from m down to 0 I estimate `qhat` from the top two limbs and refine it against `bn[n-2]`. I multiply and subtract, and if the result goes negative I decrement `qhat` and add the divisor back. The remainder is the low n limbs shifted back right by `sh`. This is quadratic in limbs, not in bits. Lehmer's method or subquadratic schemes could come later, but algorithm D is the standard drop-in that keeps the same `q` and `r` contract.

Some edge cases need care. When `sh` is 0, a shift by `32 - sh` would be a shift by 32, which is undefined, so every cross-limb term is guarded on `sh`. The refinement reads `bn[n - 2]`, so it needs n ≥ 2. The one-limb path returns earlier, so that should hold, but I should confirm it. In the refinement, `qhat >= base` is tested first. Once `qhat` is below base, `qhat * bn[n-2]` fits in 64 bits, and the loop stops as soon as `rhat` reaches base, so `rhat << 32` never overflows. `q` is written at index j up to m. I need to check that it is sized at least m+1 limbs before this point, as the old code's `q[i/32]` writes imply. The division also calls `velqor::check_interrupt()` whenever `j & 255` is zero, so a huge division can be cancelled.

I am also adding two helpers. `mod_pow2(k)` truncates to `ceil(k/32)` limbs and masks the top partial limb. For a negative value with a non-zero result it returns `pow2(k) - r`, so the result stays in [0, 2^k) as `mod` gave before. `low_words` switches to it. `word_at(k)` returns bits k through k+63 of the magnitude, assembled from up to three limbs. The `at < 64` guard avoids an oversized shift, and limbs past the end read as zero. The egcd rewrite in cadrel needs it to read the leading 62 bits of both operands for Lehmer steps, and the nuvett value map, which by default calls egcd for every a from 1 to N - 1 and modinv for each unit among them, is the main beneficiary.

Nothing else in this file's interface changes. The header needs declarations for the two helpers, and callers of `divmod` should see identical results.

Tests should check `a == q*b + r` with `0 <= r < b` over many random multi-limb operands. The set should include divisors whose top limb already has its high bit set, so `sh` is 0, and operands known to force the add-back step. It should also include dividends barely longer than the divisor, and equal quotient limbs near 2^32 - 1. For `word_at`, it should cover k on and off limb boundaries and k reaching past the top. For `mod_pow2`, it should cover k of 0, k not a multiple of 32, negative inputs, and exact multiples of 2^k. `low_words` output should match the old modulo-based result.